The low-band saturator, the air exciter and the loudness analyzer run their per-sample biquads one channel at a time. Left and right go through separate scalar calls even though they share the same work. I want both channels of a stereo buffer filtered together in one vector pass. Output must stay bit-for-bit identical, including for one-channel buffers.

Today forEachSampleOfBothChannels walks each sample index and calls step(ch, sample) once per channel. The callers then run bandFilters[ch].processSample, or the airHighPass equivalent, one scalar at a time. I want a sibling helper that packs left into lane 0 and right into lane 1 of a FloatLanes, with the two spare lanes zeroed. It hands the whole vector to the step, then writes lanes 0 and 1 back. Callers bracket the loop with startLanes and finishLanes so filter states move into the lanes and back out. Changing the existing helper would break its other callers, so I add a new one instead.

The tricky case is a mono buffer, which I detect with stereoChannels. When channels is 1, both pointers alias channel 0, so the sample is loaded twice. I must write back lane channels-1, which is lane 0, last, so the single channel keeps lane 0's result. If channels is below 1, the helper returns early. A test should check that the lane biquads match the framework filters exactly, across several blocks, with a different design in each lane.